When a cut is asked for with --lossless, the runner does not yet check whether the source can be cut by copying its frames. It should tell the user plainly why a source cannot be cut losslessly and suggest cutting without --lossless. This should happen before any work starts, rather than producing a bad file or failing obscurely.

Today CutRunner::Start opens the source through the job, reads its AudioInfo and goes on to cut, with no lossless path at all. The job now has a frame-copying mode: SetLossless turns it on, and CheckLosslessSource reports a LosslessRefusal for the open source. Some sources can't be copied frame by frame: ones that aren't MPEG Layer III, ones with other data between frames, and several MP3s joined together. So the runner has to ask right after OpenSource succeeds. It needs the source open to check, and it should refuse before any output is written.

I'll map each refusal to a short reason in a helper in the anonymous namespace. The helper returns null when the source can be cut, which lets the caller test and fail in one step. The failure message reads "cannot be cut losslessly: <reason>; cut it without --lossless". Only after the check passes does the runner call SetLossless(true). The header notes that fades, speed and pitch aren't applied losslessly and that callers refuse them. That check probably belongs in option parsing, and I still need to look at it. Tests should cover each refusal's message, and that a clean Layer III source goes ahead in lossless mode.